The Win32 and FLTK window ports each carry their own copy of the same cross-thread plumbing. Each has its own update queue, its own GUI-thread check, its own "last topmost state asked for" bookkeeping, and its own setText/setChecked/setEnabled/invalidate/setTopmost that either apply now or queue for the GUI thread. The two copies can drift apart, and any new back end would have to copy them a third time. I want that behaviour written once and shared. Each back end should only say how to apply an update to its own widgets. The behaviour callers see, from any thread, must not change.

Today both Win32WindowPort::Impl and FltkWindowPort::Impl hold a `gui` thread id, an `onGuiThread()` helper and an UpdateQueue, and each constructs the queue with a back-end wake. On Win32 the wake posts kDrainMessage to the window if one exists. On FLTK it calls Fl::awake with drainOnWake. Each Impl also has applyText, applyChecked, applyEnabled, applyRegion and applyTopmost, plus a drain() that takes an UpdateBatch and replays it. The public setters and topmost() sit on top of that. Only the apply functions and the wake really differ between the two.

My plan is a shared base class, QueuedWindowPort, derived from WindowPort. It owns the queue, the GUI-thread check, the setters, topmost() and the drain loop. It calls back into private virtual applyText/applyChecked/applyEnabled/applyRegion/applyTopmost. The other option is a helper object each Impl holds. That would still leave every port writing the same five forwarding setters, so a template-method base is the smaller change. The apply overrides go in the private section because only the base should call them. The wake still depends on the back end, so the base needs a hook for it; I still need to settle its exact form. Impl now takes a reference to its owning port, because the apply functions live on the port. It reaches them through `port`.

The WM_APP-based message constants stop being part of the header and become file-local in the Win32 source, since nothing outside should depend on them. I need to check that no test or other file uses kWmApp or kStartWorkerMessage from the header. The update_queue.h and <thread> includes leave both back-end sources. The drain paths change too: the Win32 timer and drain message, and FLTK's awake callback and timeout, must now call the base's drain. Tests should pin down three things. A setter called on the GUI thread applies at once. One called from another thread applies only at the next drain. topmost() reports the last value asked for, from any thread. The tests should also confirm that the apply guards still hold, for example that text sent to a check box is ignored.